On high-DPI monitors the UI draws at a 1:1 pixel size, so it looks tiny or gets stretched blurry by the system. The scene should keep its layout in logical units but render its frame at the monitor's scale. Pointer input, hit-testing, the IME position and the UI dump must agree with what is drawn, so clicks land on the right control and tests can map rows to window pixels.

Today the scene header mixes two coordinate spaces without saying so. The tree, its dirty area and hit-testing work in one unit, and PaintFrame paints the dirty rectangle straight into the DIB at that same size. GetLastPainted reports that rectangle as what needs presenting. I want a per-scene scale. The tree, dirty tracking and hit-testing stay in scene units. Only the frame becomes scene size times scale, and pointer positions from the host are divided back through a ToScenePoint helper. Rescaling the whole tree would be the other route, but it would touch every control and every layout rule. A single drawing scale keeps that logic untouched.

The tricky part is fractional scales. A dirty scene rectangle maps to partial pixels, so PaintFrame should clear and repaint every whole pixel the rectangle touches. It should also clip drawing to those pixels so nothing outside them is blended twice. GetLastPainted then becomes a pixel rectangle, and the doc comment has to say so. SetScale is called while the render thread is stopped, because the scale is read during painting. Out-of-range values fall back to 1, and setting the scale invalidates everything. Wheel messages carry screen coordinates, so they are converted where they are read. Tests should pin down the floor rounding in ToScenePoint, the pixel coverage of a fractional dirty rectangle, and the scale header line in the UI dump.